When an init object is built through a registered function with many instances, every instance's argument list is rebuilt from scratch. That means re-parsing literal strings, re-resolving references to other init objects and re-checking them once per instance, even though only the "$index" argument differs between instances. With large instance counts this wastes time during loading. Argument preparation should happen once per init object, with only the per-instance index varying. Results must stay identical: the same values passed to the function and the same errors reported for bad or empty references.

Today `build_init_objects` loops over every instance and calls `init_function_args(init, i, ...)` each time. That helper walks `init.args`. It substitutes `workers` for "$workers" and `i` for "$index". It looks up names in `names` and clones the front value of the referenced object, failing if that object is empty. Otherwise it calls `quarn_types::string_to_cmtype` to parse the literal. Only the "$index" branch depends on `i`, so all the parsing, lookups and error checks are repeated identically `instances` times.

I'll have the helper build the argument vector once and also record the positions of the "$index" slots. For now those slots hold `CmTypes::Usize(0)`. The caller then loops over instances and overwrites just those slots with `CmTypes::Usize(i)` before calling the function. I prefer this to keeping a per-index signature with some cache, or to re-cloning a template vector each iteration. The function receives `args->values.data()` and a size, so one reusable vector that gets mutated in place is enough, provided the function doesn't keep the pointer past the call. That still needs a check against the registry's calling convention. It also matters that `fn` only reads its arguments, because the non-index values are reused across calls rather than cloned fresh.

Edge cases: when `instances` is 0, the old loop never called the helper, so no parse or reference error could surface. I'll keep that by guarding the single call with `instances > 0`. Otherwise a bad literal in an unused object would start failing the load. When there are several "$index" arguments, all of them must get the same `i`, which is why I'm keeping a list of positions and not a single one. Errors for unparsable values or empty referenced objects keep their messages; they now fire once, before any instance is built, which matches the old first-iteration behaviour.

Tests should confirm that an init function with a "$index" argument, or two of them, receives 0..n-1 in order. They should check that "$workers" and literal values are the same in every instance. They should check that zero instances with an unparsable argument still loads. And they should check that a reference to an empty init object still gives the same error.